When the sender dies partway through transferring the archive, the receiving side of a relocation has nothing that shows how it behaves. It should not keep waiting for the sender or for its own time-out to run out. It should end the run at once with a German error that says the sender's connection broke off before the transfer was finished and that the relocation is cancelled. It should then remove everything it had received so far, so that no half-copied archive or catalogue stays in the target folder. This needs to be pinned by a test.

The relocation peer tests already cover a receiver that gets killed and whose leftovers are cleaned up by the next run. The opposite case has no coverage: a receiver whose sender disappears in the middle of the transfer. In that case the receiver should detect the broken connection and stop right away, with exit code 1 as a deliberate end. It should not reach its time-out, which the test comment maps to exit code 2. The two outcomes mean different things to the user: one is a clear abort, the other is a silent wait.

To make the sender die at a known point, I use its `--die-at` hook, triggered on the progress line "Sende Bild 1/". The transfer order follows the files' name bytes. So I add two 32 MiB files whose names start with "-", which puts them first. The sender then dies just after the first picture has gone, while the second large file is still in flight. Large files matter here: with small ones the transfer could finish before the kill takes effect. I give both peers a `--timeout` of 100 and wait up to 90 seconds for each process. A receiver that only gives up at its time-out would show exit code 2, not 1, and the exit-code check catches that.

The test checks these points. The sender ends with a crash exit. The receiver exits with code 1. Its merged output contains "FEHLER: Die Verbindung des Senders ist vor dem Ende der Übertragung abgebrochen. Der Umzug wird abgebrochen" and the cleanup notice "Der Umzug ist nicht abgeschlossen; was er empfangen hatte, wird entfernt:". Finally, the target folder holds no entries matching "archiv_*" or "pixelhorst*". That last check confirms the partial data is really gone, not just reported as removed.

I still need to confirm that the receiver actually emits these exact messages and uses exit code 1 for this path. If it doesn't, the receiver code has to be adjusted so that a closed connection during the transfer is reported and followed by the same removal the killed-receiver case already uses. The sender's output is attached to its assertion to help with diagnosis.